Confirmed deletion in the editor can go wrong in two ways. If the value being deleted contains "%s", the question shows garbled text, because the variable name ends up inside the value. And while the question is on screen, the focus can move to another tree or node, so answering Yes deletes something other than what was asked about. The question must quote the value and name exactly, and Yes must act only on what it named.

Right now DeleteFocused builds the value question by nesting two single-argument FormatText calls. The inner call puts the element into the first "%s". The outer call then replaces the first "%s" it finds, which may be inside the element text instead of the template's second placeholder. FormatText now has an overload that takes a list of arguments and fills the placeholders in one pass over the template, so the arguments' own text is never scanned. I pass the element and the name together, and the name alone for the variable question. The second problem is that activeTree_ is read again after AskYesNo returns. The main window now restores focus when it is reactivated, so the active tree can change while the modal prompt is open.

I take the tree into a local before asking. After a Yes, I return without deleting if that tree's focused node is no longer the node I asked about. I prefer dropping the delete over re-asking, because the user answered a question about a node that is no longer focused. The path with confirm false stays as it is. Tests should check that a value containing "%s" produces the exact expected question. They should also check that a prompt which changes the focus before answering Yes leaves the variable in place.